The batch runner has its own private case-insensitive word comparison. It uses it to recognise its commands (SaveStage, Get, Set), the stage properties (AutoSize, Width, Height, Fps) and the TRUE/FALSE literals. The method dispatch code has a separate copy of the same comparison, hidden in its own file, for matching method names. Two copies of the rule "names compare without regard to case" can drift apart. Then a batch script could accept a spelling that dispatch rejects, or the reverse. The batch runner should match names by exactly the same rule that dispatch uses, with one definition kept for both.

Today the batch runner file has a helper, SameWord, in its anonymous namespace. It checks that two string_views are the same length and then compares them byte by byte after passing each byte through std::tolower as an unsigned char. RunLine uses it to route SaveStage, Get and Set. Property uses it to pick between AutoSize, Width, Height and Fps, and ParseBool uses it to spot TRUE and FALSE. The method table code has SameName, which does the same comparison, but it sits inside an anonymous namespace. That makes it private to its file. The header notes that lookup by name ignores case "as dispatch names are", so the rule already exists as a concept. It just has two implementations.

The fix is to expose the dispatch helper and make it the one definition. I move the end of the anonymous namespace above SameName in the method table file so the function gets external linkage. I also declare it in the header next to Methods(), with a comment saying dispatch names compare without regard to case. Then I delete SameWord here and call SameName everywhere it was used. I prefer this to keeping SameWord and having dispatch call it: name matching belongs to dispatch, and the batch runner is a consumer of that rule. I also don't want to make SameWord a thin wrapper around SameName, because that keeps two names for one idea.

The behaviour should not change, since the two bodies already match. The length check comes first, and the unsigned char casts keep std::tolower defined for high bytes. Because std::tolower depends on the locale, both callers now share whatever that dependence is, which is the point of the change. The calls pass std::string and string literals, and both convert implicitly to std::string_view, so no call site needs anything extra. I need to confirm that this file includes the header that now declares SameName. It probably does already, for Methods() or the lookup by name, but I will check. I should also check that nothing else in the namespace already defines a function called SameName that would clash once it has external linkage.

A few details stay as they are. The error messages in Property still echo words[0] and the property name exactly as the user typed them. The choice between Width, Height and Fps in the Get branch still relies on the earlier check having ruled out any other name. The comment-line test on words[0][0] is untouched.

Tests should pin down that mixed-case commands such as "saveSTAGE", "get width" and "SET fps 30" still work. "true", "False" and numeric booleans should still parse for AutoSize. Names that differ only in length, such as "Widths", should still be reported as unknown. One test should feed the same odd-case spelling to both a batch command and a method lookup, so that a future divergence between the two shows up.